When the font baker is given a text file, the face it bakes is meant to print one known text large in subtractive ink. The atlas it writes today is white everywhere, with the glyph coverage only in alpha. A subtractive blend reads the colour and ignores alpha, so that face prints as a solid block instead of letter shapes. For the text-file case, the baked texture should also carry the coverage in its colour, black around the glyphs. The ordinary full-character-set atlas should stay exactly as it is now.

At present `WritePng` fills every pixel's RGB with 255, then copies each glyph's coverage from `g.alpha` into the alpha byte at the glyph's place in the texture. That suits an ordinary alpha blend. A subtractive blend, though, takes only the colour, and every texel has the same white colour. As a result the whole glyph cell, and the empty space around it too, subtracts fully. The header comment already says the text-file mode exists for a face printed large. That face is probably the one drawn subtractively, so the fix belongs to that mode.

I give `WritePng` a boolean, `coverageInColour`. When it is set, I leave the buffer's zero initialisation in place so the background is black with zero alpha. For each glyph texel I write the coverage into R, G and B as well as A. When it is not set, the white fill and the alpha-only write stay as they are, so existing atlases come out the same byte for byte. I key the flag off `argc == 8` in `main`, since that is the argument count of the form that has `<text> <width>`. I don't add a separate command-line switch: the text mode and the subtractive use go together, and a switch would only add a way to mismatch them. Alpha is still written in both modes, so anything that reads alpha from the text atlas keeps working. The usage comment at the top needs a note that the coverage goes into the colour in this mode.

Glyphs don't overlap, so each write touches only its own cell. The padding and the gaps between glyphs stay at (0,0,0,0) in colour mode, which a subtractive blend treats as no ink. A test should check three things. First, a baked text atlas has RGB equal to A at a glyph texel and black at an empty texel. Second, the five-argument form still gives white RGB everywhere. Third, the glyph file output does not change between the modes.